The stock-out day dialog currently rewrites wrong input silently while it is being typed. Above the month's length becomes the last day, and zero, negative, empty or letters become 1. It should take only a real day of the open month, or a whole date in that month. A day the month lacks should be refused, and the dialog should stay open for another day. Users should not get a date they never typed.

Today the day box is a plain line edit. On every textChanged, stockout_day_text_changed runs clamp_day_text against open_month_length(). Anything past the limit becomes the limit, and anything at or below zero, including empty text or letters, becomes "1". Text like "12.7" passes through unchanged, and OK truncates the leading number. So typing 31 in a 28-day February quietly picks 28. I would rather use the shared shell::DateBox, kept to the open month through keep_to_month, than tighten the clamp rule. The date box already parses full dates and can refuse a day with end_typing. The dialog then reads date().day() and returns without accepting when the day is refused. The initial day is still the month's last day, or the day from the existing date text, clamped into range. Esc should stay 取消.

With that in place, clamp_day_text, its declaration, open_month_length, the month_length member and the text-changed handler all go away. The unit test rows for the clamp rule go with them. The window tests should then pin these cases down:
- 31 is refused in both 2015 and 2016.
- 29 is taken in 2016.
- 0 and -3 are refused.
- "2016/2/3" gives day 3.
- "2016-3-3", a date outside the open month, is refused.